The soak test runs its chaos from a single thread. Lanes get opened, closed, started and stopped one at a time, so the test never reproduces the host, where several threads do these things to different drivers at once. Races that only show up under concurrent lifecycle changes stay hidden. I want the chaos split across two threads, each working on its own lanes. The hang detection still has to name whichever operation failed to return in time. A thread that has finished its round must not be reported as hung while the other thread is still busy.

Today the Watchdog holds one step_ string and one since_ time. Beat overwrites both under the mutex, and Watch wakes every 200 ms. If now minus since_ exceeds limit_, it prints the hang violation with step_ and exits the process. RunChaos calls Beat before every act, so with one chaos thread this covers each blocking call. With two threads sharing that single record, a fresh Beat from one thread would reset the clock for the other. A thread stuck in Perform would then go unreported for as long as its partner keeps beating, and the hang message could name the wrong operation.

So the watchdog needs one record per thread. I give the constructor a slot count and keep a vector of steps, each holding what and since. Beat takes a slot index. Watch checks every slot and reports the first one whose step is older than the limit, with that slot's text. I prefer fixed slots picked by the caller over keying on std::this_thread::get_id(). The number of threads is known when the Watchdog is built, there is nothing to allocate or look up under the lock, and steps_.at(slot) throws on a bad index instead of silently growing the vector.

One edge case matters here. When a RunChaos thread reaches its deadline and returns, its last timestamp keeps ageing. If the other thread or the main sequence then runs for longer than the limit, the idle slot would be reported as a hang. So RunChaos ends with Rest, which clears that slot's what, and Watch skips slots whose what is empty. Slots therefore start out empty and unwatched. The main thread's measurement, closing and report phases beat slot 0. RunChaos also calls Rest on slot 0 as it leaves, but the main thread's next Beat on slot 0 re-arms it.

The callers change too. RunChaosWithProgress splits the targets into two groups by alternating index. It runs group 1 on a std::thread with slot 1 and group 0 inline with slot 0, both against the same deadline, then joins and sums both act maps. main builds the Watchdog with two slots and passes 0 to each Beat. A test should check three things: a stuck call in either slot is reported with that slot's text, a beating slot does not mask a stale one, and a rested slot is never reported however long it sits.